When a file of the program cannot be saved (the settings file, an export), the message reaches the user in English whatever the interface language. It is a hard-coded "Cannot write/create …" sentence holding the system's reason. The same reason then goes into the logs. These failures should read in the user's language in the interface and still appear in English in the logs, like every other error of the program.

Today the localized error header defines `Phrase`, which renders a text either through qtTrId or in English for the logs. The file-saving helper cannot use it, though: `saveAtomically` returns a `QString` built from a fixed English pattern ("Cannot %1 %2: %3", with steps like "create" or "write"). Because of that, `ExportError::fileSystemFailure` and the settings store's `lastError` carry plain strings, and `setUntranslatedDescription` exists only to show those words unchanged. The cause is that `Phrase` sits in the error header, above the platform layer. I am moving it into a platform header of its own so the save helper and the user-defaults store can return phrases. Then the "cannot save" pattern and the short-write message become translatable texts, with the path and the system's errorString or strerror as plain arguments.

Once that is in place, the untranslated setter becomes a `setOwnDescription(Phrase)` that takes the phrase whole. `fileSystemFailure` takes a `Phrase` and always sets it; the empty-string check has no meaning for a phrase. The settings log line uses `reason.english()`. `errorPhrase` should also recognise a phrase-carrying exception type through its `reason()`. The step names disappear in favour of one "Cannot save" wording, which seems acceptable since the cause already says what failed. The folder-creation reason gets a single shared text. Tests should check that a failed save yields a phrase whose english() names the path and cause, and that the short-write text appears when the cause is empty.